Two things go wrong in an open chat. After the live connection drops and comes back, messages already on screen keep their old state. A picture the sender recalled while we were offline still shows its image and stays in the media cache. One of my own messages the other side read meanwhile still shows unread. The server's account of those messages should win.

Separately, a very large push, such as a file named with 200,000 CJK characters, must still reach the open chat over the same connection, without a reconnect or an error.

Today `OpenChat` holds the history window itself: the model, the catch-up after a gap, the paging, and the recall handling through a local `recallMarkOf` that strips a message down to who sent what and when. The tests read the window's bounds off `OpenChat` as `kCatchUpPages`, `kKeptAtNewestEnd` and `kPageSize`. I am moving that work into its own `ChatHistoryWindow`. `OpenChat` will create it with the api, the chat id, and callbacks for whether it is shown and who the own user is, then forward its signals. The tests therefore take those constants from `ChatHistoryWindow` and include its header. The bounds they assert stay as they are.

The reconnect problem is in how the catch-up merges. It reads pages back until a page reaches what the list already held. For messages the list already had, it probably keeps the local copy instead of the one the server just sent, so a recall or a read flag set while the channel was down never lands. I want the server's copy of every message it lists to replace what we hold. A recall arriving this way has to go through the same path as a live recall. The message becomes a recall mark with no media url but keeps its content type. The evicted media url has to be reported through `mediaRecalled`, so the cache drops it.

The test for this opens the chat and answers the first history page with an image message and an own message. It then raises `disconnected` and `reconnected`. The catch-up page returns the image as recalled, the own message as read, and one new message. I assert that there are three messages, and that m1 is recalled with no `mediaUrl` and content type "image". I also assert that exactly "/veyra/media/b.jpg" was evicted and that m2 is read. Checking the content type matters, because a careless replace could turn the mark into a text message.

The second problem is a push over a typical server frame size. A server that splits at 512 KiB can cut inside a multi-byte character. Such a frame may be rejected as bad text or close the socket, which then counts as a reconnect. The server-side change makes each push go out as one frame and bounds the texts a sender writes. The client still has to carry a large message over the connection it came on. A server may not bound file names, so the client cannot count on small pushes.

The client test attaches the events to the real socket and waits for one socket on the dev server. It records every raised event except `newMessage`, `connected` and `reconnected`, naming them with `nameOf` from the ws event text header. It then builds a file message with 200,000 copies of one CJK character. It pads the message id until the byte at offset 512 KiB is a UTF-8 continuation byte, so a 512 KiB split would fall inside a character. After the push, it waits up to 30 seconds for the message to appear in the history. The recorded list must be empty and the server must still hold one socket.

I need to check that the socket's incoming message and frame limits on the client are large enough for this payload. If they are not, the test will show it as a recorded error or a second socket.